In the tracking window, pressing Alt+P ("Planilla") while the "Resumen" tab is active should print that tab's own summary sheet, for the subject highlighted there. It should not fall back to another tab's print or to a default subject. The shortcut must also not clash with other Alt mnemonics on that tab, so users can print the summary straight from the keyboard.

The summary tab already follows a mark; the existing test about a bar opening Contenidos for its student relies on that. What Alt+P does there still needs a look. It probably either does nothing on "Resumen", triggers a print meant for another tab, or uses a default subject instead of the highlighted one. I want printing to go through a procedure in app.procedures, summarySheet, that takes the AppState and the subject Record, so a test can replace it. The tab's Planilla action should call it with w.subjects().highlighted(), and it must be reachable through an Alt+P mnemonic that is unique on the window.

The test picks the next subject, so the highlighted one is not the first; I assert the printed registro is not 1, which catches code that silently uses a default. It clicks tab index 2 and checks that test::clashingAltKeys is empty. It then presses Alt+P on focus and waits, since the action may fire on a later event loop turn, like a click would. Finally it checks that exactly one print happened, with the highlighted subject's NRO_REGISTRO.